Scanning a disk that contains a single huge folder, such as a cache or mail spool with hundreds of thousands or millions of files, makes the scanner's memory grow with that folder's size. Every entry is listed and measured up front and carries its own full path, even though most files only feed a row and the totals. The scan should hold only a bounded slice of any one folder at a time and produce the same tree, rows, paths, folded "Other scanned files" aggregates and errors. A folder whose listing fails partway should keep what was read and report one error.

Today the walk in `DiskScanner::Walk` asks `readFolder` for a folder's whole listing at once. Each `FolderEntry` owns a `std::string path`. `handleFile` passes that path to the writer row and moves it into the file node, and `enterFolder` moves it into the directory node. A listing error is recorded once, right after the read, from `listing.error`. So a folder of a million entries costs a million path strings, plus their stats, for as long as that folder sits on the stack. I want the listing layer to hold a folder in parts of at least `entriesPerPart` entries, with names packed into one `names` buffer and referenced by offset and length. The walk then has to stop expecting a complete listing and a per-entry path.

In the main loop, reaching the end of `entries` no longer means the folder is done. If `listing.complete` is false, I read the next part in place, reset `next`, and continue. Only a complete listing leads to `leaveFolder`. Paths are built on demand from the frame's node path and `listing.name(entry)`. For stat errors and entered folders I use `childPath`, and I need to check that it is reachable from here, since it leaves the prefetcher's file. For files, which are the bulk, I build into one reused member buffer, `m_entryPath`, and copy it only when a node is kept or it names a report. Root needs care: a folder path of size 1 ("/") gets no extra slash.

Errors change shape. A part can now fail after earlier parts succeeded, and those entries should stay. So I want one error per folder, recorded when the walk meets the failure, guarded by a per-frame flag. Entering a folder that cannot be opened still leaves it empty in the tree, but now by setting `listing.error` and going through the same recorder rather than calling `recordError` directly.

The bound on open descriptors interacts badly with parts. Before, resetting `handle` on a frame far up the stack was harmless because its listing was complete. Now the unread rest of that folder can only come through its own descriptor, whose position marks where the next part begins. Reopening it from an ancestor would restart from the top. So before giving the descriptor back, I read the rest in append mode, with the option set to true, and then drop the handle. That folder loses the memory bound, but only when the walk goes `maximumOpenFolders` levels below it. A failure during that read is recorded when the walk returns to the frame, which is why the end-of-folder path checks `listing.error` again. Prefetch order also shifts. `index` is now relative to the current part, so `subfolderOrder` takes `parent.firstIndex + index`. `offerSubfolders` needs the folder's path because entries no longer carry one, and each newly read part is offered too. I check cancellation before reading each part in place.

Smaller things ride along. The aggregate name uses a `QLocale` held for the whole walk instead of constructing one per folder. The index database is opened with `ScanIndexDatabase::Writing::scanFile`, which the constructor probably now expects.

Tests should cover several cases. A folder with more entries than one part should yield every file exactly once, with correct paths and totals. Files directly under "/" should get single-slash paths. A deep chain beyond `maximumOpenFolders`, with a multi-part folder near the top, should still list all of that folder's entries. A listing that fails partway should keep earlier entries and report exactly one error for the folder. File folding under `maximumRetainedFiles` should produce the same aggregate name and counts as before.